An update's download is currently accepted as long as it matches the length and SHA-256 listed in the feed. That proves the file matches the feed, but not who made it. Every download should also be checked against a signature from the key built into Nimbaro. A release without a signature, or a build without a key, should be refused before anything is fetched. Oversized downloads should be capped, and the refusal reason should reach the user.

Today `UpdateDownloader` is built from a session and a folder. `download` fetches the item's URL, checks the HTTP status, the size and the SHA-256 against the feed, and removes a file that fails. Nothing ties the file to its maker: whoever controls the feed controls the checksum too. I want the constructor to take the build's update key as base64 text, kept in `publicKey_`, with empty meaning the build has none. `download` then refuses up front in three cases: there is no key, the key cannot be parsed, or the item carries no `edSignature`. This saves fetching bytes that could never be accepted. After the checksum passes, the file's bytes are checked against the signature. A failure removes the file like any other mismatch and never replaces an earlier verified file. I put the check inside the downloader rather than in the updater so that no code path can produce a "verified" file without it.

While I'm here, I'm capping what is read. `maximumBytes` is 256 MB, and the cap drops to the feed's announced length when one is given. A feed announcing more than the cap is refused outright. A transfer that exceeds the cap surfaces as `URLError::dataLengthExceedsMaximum`, which I turn into an `Error`. `Updater::Configuration` needs a `publicEDKey` that is passed through, and the feed parser has to read `edSignature`. Tests should pin the following. A signed file is reported as "downloaded and its signature verified". A file changed after signing is refused, with the reason shown in the window. Missing-key and missing-signature cases never fetch anything.